Huge stored names and addresses currently go straight into the widgets. A page name or URL of many megabytes lands in a tab caption or the status label, and the same holds for history entries, list items and quick links. This can make the UI crawl or stall. Every place that displays such text should show a short, elided form, while the full value is still kept and saved unchanged. There is also a related bug: when the engine rejects an address, its URL comes back empty, and the current page then loses the address the user typed.

Today openTab passes tabCaption(t) straight to addTab. tabChanged sets the status label to tab->address as is, and pageLoadFinished shows the browser's url().toString() unshortened. pageLoadStarted first sets the status label, then reads state_.currentPage.url back from the label's text. That coupling is why I can't simply shorten the label there. If I did, the stored current page, which later feeds history::recordVisit, would hold the truncated text too.

The shared helper shownText in the base text module cuts anything longer than kShownLength and appends an ellipsis. I wrap it only around what goes to widgets. The real strings stay in state_, in tab->address and in the item data roles. In pageLoadStarted I compute the URL into a local variable, store that in state_.currentPage.url, and only then set the shortened form on the label. While I'm in there: the engine can report an empty URL for an address it cannot take. In that case I fall back to tab->address.trimmed(), so the current page stays the one that was typed rather than becoming blank.

I'm not eliding inside the widgets themselves with font metrics, because the text would still be copied whole into every item. A plain length cap is cheap and the same everywhere. The same wrapping goes into the history tree display role, list items and quick list items. A test should store a name of tens of megabytes and check two things: the shown item text stays near kShownLength, and the stored record still has the full length after close.